The Save As dialog builds its file-type labels with its own private logic: it cuts the description at its last parenthesis and appends its own copy of the patterns. So the labels users see can differ from the text the filter string gives. The list should show each description exactly as the filter writes it ("Region Files (*.rgn)", "All Files (*.*)"), while filtering by the same patterns as now.

Today RunSaveDialog passes kSaveFilter through a local QtNameFilters. That helper splits the "desc|patterns|…" string on '|', swaps ';' for spaces in the patterns, drops everything from the last '(' in the description, and rebuilds "description (patterns)" for Qt. The visible label is therefore rebuilt rather than taken from the filter string. If a description's parentheses differ from its actual patterns, for example by separator or order, the user sees the rebuilt form. This private helper also probably duplicates conversion done elsewhere for other dialogs.

I want to drop the local helper and use the shared NameFilters conversion instead, then turn on QFileDialog::HideNameFilterDetails so that Qt hides the trailing pattern group it filters by. The combo box then shows the description text itself. I still need to check that NameFilters appends the patterns in a final parenthesis after the full description, because that is the part Qt both reads and hides. Everything else in the dialog stays the same: save mode, any file, not read-only, an empty default suffix so a name typed without ".rgn" is kept as typed, and the preselected saveName_. A test should open Save As and cancel it while the dialog is modal, then pin down these things: the combo entries are exactly "Region Files (*.rgn)" and "All Files (*.*)", the preselected name is Quenbrooke.rgn, the default suffix is empty, and overwrite confirmation is still on.